Every request that passes through the guard's engine opens a fresh TCP (and possibly TLS) connection to the far server, then closes it once the answer is done. A page that pulls in dozens of resources from one site pays a new handshake for each of them, and the site sees many short-lived connections. Plain GET and HEAD requests should travel on connections kept open to the judged address and reused. There should be a sensible per-host cap. Requests with a body, and tunnels, keep their own connection. Shutting the guard down must leave no kept connections behind.

Today a Connection reads the request head and asks the guard to resolve and judge the host. It then calls connectTo(address), writes the rewritten upstreamHead plus anything that came early, and pipes raw bytes back until the server closes. Each client request therefore costs one upstream socket and handshake. The http client library now keeps connections per address, port, TLS host and proxy, caps them at MaxPerHost, and reuses idle ones within the thread. The engine should lean on that for the common case instead of growing its own pool around a raw QTcpSocket.

Only a request with no body can go that way: a GET or HEAD, not a tunnel, with request->hasBody false and nothing in `rest`. Anything already read past the head could be the start of something the client library would not send. Everything else keeps the old raw path. So I record the method, authority, path and fields from the parsed request and compute m_pooled. In the resolve callback a pooled request goes to a new forward(judged) instead of connectTo. The judgement still happens first and the address handed over is the one judged, so pooling never lets a request reach an address the guard did not check. One detail: ClientReply treats an IPv4 address written in IPv6 as IPv4. I map it the same way myself so the pool key matches what was judged.

forward() builds the Target. The host field is the authority as the client wrote it, the target is the path, and ownPort forwards to the guard. That way a loopback connection the library opens is still known as the guard's own to the services on this machine. A new State::Live routes upstreamReadable through liveBody, since the answer now comes from the reply rather than a raw upstream socket. The timer behaviour mirrors connecting: progressed stops it once the reply is under way, and headReady stops it outright.

liveHead notes success with the guard and writes decodedAnswerHead from the reply's status and headers. That head says the connection closes after the answer, which fits the client side still being one request per connection. liveBody then copies bounded chunks while the client's write buffer is under HighWater. This gives the same backpressure as the raw pipe, and the library's own buffer stays bounded because we only read as we go. If the reply finishes without a head, the socket error decides the outcome: refused becomes ConnectionRefused, any other known error becomes NoAnswer, and an unknown one just ends the connection. If the reply fails after the head, finish() aborts so the engine sees a truncated answer rather than a clean close. If it succeeds, the client socket is disconnected gracefully once what is queued has gone. Both fail paths and finish must also abort m_live; it is a QPointer because the reply may go away on its own.

Kept connections live per thread. The Guard destructor already deletes the home thread's children through a blocking queued call, so closeIdle() belongs there too, before the thread quits, or the idle sockets would outlive their thread.

Tests should check several things. Sequential GETs to a server that keeps connections reuse one connection. A server that says Connection: close gets a fresh one each time. A server that silently closes just as the next request arrives is handled without a failed page. Six-plus concurrent requests never exceed the per-host cap. TLS sessions resume across kept connections. localhost, 0.0.0.0 and ::1 are still refused with a 403 on the pooled path as before.